When chitest reads the dispersions line, a word that is not a number, like "abc", is quietly taken as zero. The user then gets a misleading "dispersion of zero" error. Only numeric entries should count as dispersions, and the count error should report how many real numbers the line holds.

Right now chitest checks only `w.own_count()` against n and then fills `t.chitestSIG[k]` from `w.real(k - 1)`. So "0.1 abc -0.5" passes the count check because it has three words. The "abc" word probably comes back from `real` as 0, and the zero guard then fires `kZeroDispersion`. The existing test even expects that message. The message is true of the parsed value but blames the wrong thing. I plan to run each word through `parse_real`, collect only the ones that parse into a vector (which needs `<vector>`), and compare the vector's size to n. Then the count message reports numbers rather than words, and the values come from the vector in order. Checking for non-numeric words inside the existing loop would still miscount, so the count has to come from parsed values.

Edge cases: an empty line, or a failed `myread` that leaves an empty `WordArray`, now gives "the line has 0". A real literal zero still reaches the zero-dispersion check. The tests should change the "abc" case to expect "chitest needs 3 dispersions, the line has 2", add the empty-line case, and keep the explicit-zero and lognormal cases as they are.